The command-line tool can list, search and back up the library, but it cannot create anything. A script or user at a terminal has no way to start a new sheet or a new group. They have to open the window for that. I want a way to create a sheet from the command line. With no choices it should be a quick note, as in the window. It should also accept an optional template and target group chosen by name. Groups should be creatable too. Each command prints the new path so scripts can use it. Unknown templates or groups, and bad group names, must fail clearly.

Today the library commands in this file are read-only or archival: listing, backups and the like. Each works from the context's root, and there is nothing that goes through the same store the window uses to make a sheet or folder. To add creation without duplicating logic, I want to construct a `LibraryStore` on `c.root` myself. I switch its backup schedule off, because a one-shot command should not start timers for backups. The store already knows `quickNewSheet`, `createSheet` with a template (with or without a target folder and timestamp) and `createFolder`. So naming, the "Schnelle Notiz" fallback and group-name validation stay in one place. I will keep that construction in a small helper that both commands share.

The `new` command takes two options, `--template` and `--group`. I resolve the template first with `Template::named`. If it is unknown, I fail with a message that lists all template titles, since the user most likely just misspelled one. The group is looked up by name among `store->folders()`, skipping the trash folder so nobody files a new sheet into it. A missing group is an error rather than a silent fallback. With neither option I call `quickNewSheet`, matching the window's default. If only a group is given, I still need a template, so I take "Schnelle Notiz" by name and fall back to `Template::blank()` if that one does not exist.

The tricky part is templates with `wantsDailyContext`, such as the diary entry. The store fetches weather and headlines asynchronously and rewrites the sheet when done. A command-line process that exits immediately would leave the loading placeholder in the file. I therefore run a local `QEventLoop` that quits on `LibraryStore::dailyContextDone`. I only enter it when a sheet was actually created and the template wants context, so quick notes never block. The connection is made before the sheet is created, but a signal emitted during creation would quit the loop before `loop.exec()` runs, so it would still be missed. I should probably still check that the store always emits that signal, including on network failure; otherwise the command would hang.

`new-group` takes exactly one name and passes it to `createFolder`. I rely on the store to trim names and reject empty or path-escaping ones, and I report a failure if it returns nothing. Both commands are registered in `libraryCommands` with usage text and argument counts. `new` takes no positional arguments, and `new-group` takes exactly one, wrapped with `one`. Output goes through `printPath` so `--json` gives a `path` field like the other commands.

A test should run the binary in its own home with weather and news switched off in the settings, since tests have no network. It should check four things. A bare `new` lands under the quick-note folder with the template's content. A diary entry already contains the "not available" line when the command returns. `new-group` trims its name and creates the folder inside the library. `new --group=... --template ...` uses that group. The failure cases each need exit code 1 and a message: `../draussen`, a blank name, an unknown template and an unknown group. Nothing may be created outside the library.